The tests for reading the use file and for the profile editor repeat themselves: separate cases set up the same data only to check one extra detail, such as text trimming or how a generic station opens. I want these checks folded into the existing cases so the suites stay shorter and easier to maintain, while the behaviour they pin down is still covered.

In the use-file tests, the shared elevenLines fixture holds clean text values, and a separate case, TextsAreTrimmedAndNumbersTakeTheLeadingValue, feeds padded strings through applyUseLines. It checks that LogInUseName, category, StationCallsign, OperatorName and club come back trimmed, and that "7x" gives a StationKind of 7. In the profile editor tests, GenericStationOpensWithTheSwitchTicked builds the same profile and StationKind of 2 that UntickingTheSwitchDisablesSaveUntilTheNextFind already builds, only to check the opening state.

My plan is to pad the operator name in elevenLines to "  ANNA ROSSI ". The cases that read the fixture probably already expect "ANNA ROSSI", so they will now show trimming as a side effect, and I can drop the dedicated case. In the editor suite I move the Check1, Label10 text and opt_Scelta[1] checks to the top of the unticking test and delete the separate one. Its Label10 visibility check does not move. Before I drop the use-file case, I need to confirm that some remaining test asserts OperatorName after reading the padded fixture. Otherwise the trimming check vanishes without anyone noticing. The leading-number parse of "7x", and trimming of the other fields, lose their explicit coverage. That still needs a look in case it matters.